The frame job mixes the analysis and design outputs (verdicts such as Inadequate and LoadsBeyondScope, forces, moments, stresses) into the same flat field set as its inputs. These outputs should be grouped apart from the inputs, so that they can be read, compared and reasoned about as one unit. The steel report tests must keep passing and keep setting up their cases the same way.

At the moment, FrameJob carries every computed value as a direct member next to the inputs. This includes Inadequate, LoadsBeyondScope, MissingSection, the design forces, the fixed-end moments and the allowable stresses. The report writer, the stress evaluation, the comparison helper and the command-line summary all reach these values directly on the job. I am moving the outputs into a FrameResults owned by the job and exposed through results(). The same code then goes through that accessor. I prefer this to a copied snapshot, because the design step writes Inadequate and DesignMoment while it runs, so a live reference is needed.

ModelDifferences currently takes member pointers on FrameJob. It now has to accept FrameResults members as well, so I am templating it on the owner type instead of duplicating every overload. In the steel report tests, only the setup changes: Inadequate.set(1, 1) and LoadsBeyondScope = 1 now go through results(). The expected report text stays the same. That is the point of the tests here: the report output must not move.